The test fixture can only drive the modal dialog that opens from Command17. Tests also need to exercise dialogs opened by other panel buttons, and they should do it in the same way, with the same enabled-check, click and "was driven" guarantees. Copying the timer-and-click logic into each test is not wanted.

Today editSettings schedules a zero-delay QTimer::singleShot. The timer callback marks the dialog as driven and passes QApplication::activeModalWidget() to the callback. The helper then asserts that Command17 is enabled, clicks it with QTest::mouseClick, and asserts that the callback ran. The button is hard-coded, so a test that wants to open a different panel dialog has to duplicate this whole dance. If the copy is imperfect, the test could hang or pass silently.

I'll lift the body into a general helper that takes the QPushButton to press. editSettings stays a thin forwarder that passes form->panels->Command17, so existing tests keep working unchanged. The helper should stay a void function, because it uses ASSERT_TRUE, which only returns from a void function. The enabled assertion now checks whichever button is passed. New tests for other buttons should confirm that the callback gets a non-null modal widget and closes it.